Parsing large plot files takes far longer than it should. The parser does per-byte work that adds up: it rechecks the dialect header before every instruction, grows the instruction buffer one byte at a time, compares mnemonics as strings again and again, and copies every number character into a second buffer before reading it. Plot files with many thousands of short instructions are common, so this cost shows up directly in load time. I want the parser to do the same job with less work per byte and per instruction, while producing exactly the same strokes, labels and scaling for every input as it does today.

Today `Run` calls `DetectAltDialect` on every loop pass. That check only ever looks at the start of `data_`, and once `altDialect_` is set it returns early, so it can only take effect on the first pass, when `scan_` is zero. I can do it once before the loop and set `scan_` to the smaller of the header length and the data size. The extra end-of-data check after it becomes unnecessary because the loop condition already covers it.

`Collect` does the most work per byte. It pushes each byte into `instruction_` unless it is CR or LF. For each ';', and for each ',' or number char with a command letter next, it also calls `InLabel` and sometimes `LabelGoesOn`, and both go back to `instruction_`. The only thing those two checks need is how many bytes are stored and the first four of them. So I plan to walk raw pointers, count the stored bytes, and keep a four-byte head. When the instruction ends, I copy the range into `instruction_` in one go. Only if I saw a CR or LF do I fall back to filtering byte by byte. The terminating ';' still has to be appended in the same two cases as now: a number char followed by a command letter outside a label, and the end of the data. Also, `LabelGoesOn` has to see the stored count before that ';', just as it sees `instruction_.size()` now. The branch order needs care. Comma, then number, then ';', then ETX/EOT/LF, then end of data. The lookahead tests are only grouped under one "more, not in a label, letter next" condition.

In `Process` and `ApplyPairs` the mnemonic is a `string_view` that gets compared against up to eight literals, several times for each instruction. Packing the two upper-cased letters into a 16-bit value lets me switch on it. I need to keep the present semantics. PU, PD and the bare "LT;" change state even when the instruction is shorter than 6 bytes. Mnemonics outside the parameter-taking set return before any scanning. VS5, PG and LB are still handled first.

For fields, the current code concatenates every number char into `fieldChars_` with start/length records. It then parses each field lazily through `FieldValue`. Instead I want to parse straight from `instruction_` when a field is one unbroken run. I copy into `fieldChars_` only when a dropped byte splits the field, so "1x2" stays the field "12". That means parsing every field up front into a vector of doubles. DI, IP, SC, LT and SI stop early, so some fields get parsed that were never parsed before. This is harmless only if `ParseDecimal` is a pure function of its text, and I should still confirm that. I can use zero as the "no run" marker because scanning starts at index 2. The `Field` struct and `FieldValue` go away, and `fields_` becomes `values_`, reserved in the constructor.

`RewindOverTrailingMnemonic` and its use of `start` stay the same. That is also why `Collect` must leave `scan_` just past the instruction.

A test should feed identical inputs through both versions and compare the segments and label height. The inputs need to cover: the alt-dialect header, with data shorter than the header; CR/LF inside an instruction; labels that contain digits followed by letters, both "LB…" and "PDLB…"; "PU100,100 PD;"-style trailing mnemonics; a field split by a stray byte; a file that ends without a terminator; a bare "LT;"; and short instructions such as "PU;".